When an encoder run fails, the console window only says that it failed, in red. The user then has to dig through the scrolled output to find the line where the encoder says why. Also, when "Abrir carpeta" cannot show the output's folder (for example, when no file manager is available), nothing tells the user.

The console should do two things. After a failure, it should put the encoder's own reason line under the status and scroll the output to it. When the folder cannot be shown, it should say so in the window.

Today the header declares showEnding as giving the status (red on failure) and, after a success, what was written and in how long. After a failure nothing points at the cause. The console keeps a nuxa::ConsoleText of the output. I want a second piece, a nuxa::ErrorLine, fed the same output so that it can pick out the line that explains a failure. showEnding then shows that line in a new label under the status and calls a private scrollToLine to bring that line into view in the output. In the source file the output probably needs QTextBlock to find the block holding the line. Doing this only inside showEnding would mean rescanning the whole bounded output at the end. That is probably why the line is tracked as output arrives.

The folder opener moves from QDesktopServices to a QProcess running the platform's opener. Only then is its exit status and standard error available. On failure, folderNotOpened(reason) fills a second label. Tests need public reasonText() and folderNoteText(), and both should be empty when there is nothing to say. The tests should cover two cases. First, a fake encoder that writes a reason to stdout or stderr should have that line shown and scrolled to. Second, a stub opener on the PATH that exits non-zero should have its message named in the window. A successful run and a failure with no reason line should both leave the labels empty.